The fixture generator writes sample QVM/QVR documents for the layered-format tests, but none of them tests blend modes. We want to check how other programs composite each of our blend modes once a document is exported (a psd_fidelity.py script reads the fixtures). For that we need one small document per blend code, 0 through 20, each with an opaque layer under a layer in that mode. The top layer should run from clear to solid, so that both partial-alpha mixing and the mode's own formula show up. The files belong in a fidelity folder of the output.

The generator's main function chains a series of Write calls and ends with WriteZip64 into the reference subfolder. It returns 0 only if every step succeeds. The fixtures it makes cover sparse tiles, a broken stream, a reference document and a ZIP64 archive. None of them sets a layer blend code other than what the existing builders use, so nothing exercises modes across the whole range. The fidelity script needs one document per mode, named by code, so it can compare what another program renders for each.

I will add a WriteModes function that loops code from 0 to 20 inclusive and builds a 64×64 QvmDocument for each. The base layer is "base" with blend code 0 and opacity 128, filled with paintings::LayerPixels using seed 99 and Cover::Opaque. The top layer "mode" uses code as its blend code, at the same 128, with pixels from seed 10 + code, so each file's colours differ a little. I then overwrite its alpha byte by column: alpha is x*8, clamped to 255. Since x only goes to 63, the clamp takes effect from x = 32 on. That makes the left edge fully clear and the right half solid, so one image shows both the alpha mixing and the pure formula. I build the pixels by hand rather than reaching for a different Cover value, because I need a known gradient that the script can sample by column.

WriteModes reuses the existing Write helper. That helper is defined after WriteZip64 in the anonymous namespace, so I move it above WriteModes to keep it declared before use; its body stays the same. The name comes from snprintf with "mode-%02u.qvm" into a 32-byte buffer, which is plenty. If any write fails, WriteModes returns false at once. I append it to the main && chain after WriteZip64, with folder + "/fidelity" as its argument.

One thing still needs a look: whether docwriter::WriteFile creates missing directories. The reference folder already works somehow, either because WriteFile creates it or because the caller or build step sets it up. The fidelity folder needs the same treatment. The header comment must also list the new files. For a test, the script should find 21 files, mode-00 through mode-20. Each should load with two layers, the top one's blend code should match its number, and its alpha should be 0 at column 0 and 255 from column 32 onward.